Writing PNGs of photographs is slow. Every image gets the same full zlib search, but photographs gain almost nothing from it. They could be written in about a third of the time and be at most about 1% larger. Screenshots must keep their small size, because their repeated glyphs and borders only compress well with the full search. Please make photographs faster without making screenshots larger.

Today the PNG writer sets zlib level 7 and tries every filter on each row, for all images. The comment there already notes that run-length matching is much faster but somewhat larger overall. For photographs, the filtered rows seldom repeat anything further back than the previous pixel. So they can use the Z_RLE strategy, and I'd credit its 2–5% cost to screenshots, whose repeats sit far apart. I can't apply RLE to everything, because run-length alone roughly doubles a screenshot. So I need a cheap test for which kind of image this is. I'll count how often a pixel equals its left neighbour across all channels. Photographs have a few percent; screenshots have more than half. A quarter is a safe line between them. I'll record the result in Plan and set the strategy in Encode.

The test should pin down the screenshot side. I'll build a screen of one noisy 9×14 glyph repeated on white. That is over 250 KB if stored with runs only. It should stay under 40,000 bytes and still read back exactly.